Pasting a whole table or reading a data file over a large, already fitted table needs more memory than it should. While the new table is built beside the old one, the pairs read from the old table and their fitted values are still held, and for millions of rows that is a lot of memory at the worst moment. I want that memory freed while such a command runs. If the command is cancelled or fails, the pairs and fit must come back exactly as they were, so a later change of fit kind gives the same results as before.

Today `recalc_` keeps `pairs.rows`, `pairs.y`, `pairs.x` and `fitted` for the whole of a paste or file read. Those commands build a whole new table next to the old one, so peak memory is two tables plus the pairs. The table's own pairs can be had again from the table, so they are worth letting go for the duration. I also notice that `ShowInsufficientData` clears `fitted` by assigning `{}`, which can keep the capacity; swapping with an empty vector really frees it, and I'll do the same there.

I'll use a scoped guard, `SparedPairs`, built before `LongWork` in `Paste` (only when a new `wholeTable` flag is set, which `itmTablPasteClick` passes) and in `ReadDataFileNamed`. It spares the pairs only when they can be rebuilt from the table alone: no run in progress, `fitOnShow_` set, `read.Matches` the current revision and separator, at least `kFrom` rows, and `fitted` the same length as the rows. Anything else, like pairs that aren't the table's own, is left alone. On destruction, if the revision changed the command succeeded, so I forget `read` and `memo` and let the ordinary recalculation read the new table. If the revision is the same, the command was cancelled or failed, and I call a new `RereadPairs`, which reads the counting pairs and fits them with `FitCoefficients` as the last run did. That re-read allocates, so it may throw; a destructor must not let that out, so on failure I forget `read` and `memo` and clear the rows and fitted values, leaving the next run to start afresh.

The header needs the nested class declared and `Paste` given the defaulted flag, and the callers need the new include. A test should paste a large table (tens of thousands of rows), note the linear and quadratic results, then cancel both a paste and a read and check that nothing visible changed and that switching kinds still gives the same linear value.